Several of the database refusal errors (locked, read-only, disk full, disk I/O failure) each repeat the same closing sentence pair, "; es wurde nichts geändert." and "; nothing was changed.", at every call of the shared refusal builder. The repetition clutters these error constructors and invites drift: one copy could be reworded or mistyped and the messages would no longer end alike. The ending for "nothing was changed" should be written once, and the error messages users see must stay exactly as they are today.

Today `refusal` takes the number, the path, the German and English texts, and two required endings, `nichtsGeaendert` and `nothingChanged`. It picks the text by `german()`, fills in the path, and consults `g_stand` for what stands after the command's earlier steps. When that stand text is empty, the ending is probably appended. `LockedError`, `ReadOnlyError`, `DiskFullError` and `IoFailureError` all pass the identical pair "; es wurde nichts geändert." and "; nothing was changed." as those endings. `DamagedError` takes a different path, and I leave it alone.

The smallest way to fix this is to give the two ending parameters default arguments holding exactly those strings. The four callers then drop their last two arguments. A named constant pair would also work, but every caller would still have to pass it. Splitting `refusal` into two functions would duplicate the stand logic. A default fits because the comment already describes the ending as what tells the user nothing changed, and that is the common case. Any caller that needs a different ending still passes one explicitly. `refusal` appears to be a file-local helper, so no header declaration should need the default as well. I should still check that nothing elsewhere declares it.

The strings must match byte for byte, including the ä in "geändert", which is read through `fromUtf8`. A test should build each of the four errors in both languages, once with an empty stand and once with a non-empty stand. It should compare the full message text against what these calls produce now, so the default cannot silently change any wording.